Each load that takes a spare helper starts the next one right away, so the next spare starts up while the current load is still decoding. The next spare should instead start once the load is over. That means after the picture is in, and also once a failure is known, so a failed load still leaves a new spare waiting.

Today HelperFor takes the waiting spare and calls SpareHelpers::Instance().StartOne straight away, so the new helper starts while the load decodes. I will reduce that to a plain take-or-start and move the start of the next spare to the end of the load. On success that is after the picture is swapped in, with DecodeThrough owning the run. The failure paths need care. One is a failed handover or size read, where the ending is logged and the load throws. The other covers the throws after that, where HelperRun's destructor kills the helper. Both must still start a spare once the failure is known, or one bad file leaves the next load with no spare. The SpareHelpers comment has to say the spare readies itself while the picture is shown.

The test loads a good file first, then several damaged files. Each must fail with LoadFailedMessage and leave a child not in the earlier list. It allows at most two children, since the failed helper may still be there beside the new spare. Reading the newest helper as the last entry of Children() probably depends on how that list is ordered, which still needs a look.